Many action property pages build a "label above a text edit" pair by hand. Each one repeats the same label, edit and Below(...) offset calls, and the +40 spacing to the next row is recomputed in each page. The populate-list page is one of them. I want one shared way to place a captioned edit on a property page, so that layout stays consistent and pages stay short.

TPopulateList::SetupProperties places a "List Name" label at FirstTop and a ListNameEdit bound to the ListName setting at Below(FirstTop). It then puts the "List Values" label at a fixed valuesTop of 55 and the memo at Below(valuesTop). The same label-plus-edit pair is duplicated across the message, comment, section, list load/save and environment-variable pages. Those two-row pages hand-compute `Below(...) + 40` for the next label. I'm adding TPropertyPage::AddLabelledEdit, which takes the caption, edit name, setting, top and an optional width, and returns the top of the next row. I'm also adding PageLayout::NextRow so that the spacing lives in one place.

Here I only swap the first pair. The memo section stays at valuesTop 55 because it follows its own layout. I ignore the return value rather than tie the memo position to NextRow, so the page's geometry doesn't shift. The edit keeps the default EditWidth and the same name and setting binding. A test should check that ListNameEdit still loads and saves ListName, and that the label and edit tops match the old positions.